When rule counts or a trace are requested, running a rule layer copies the whole layer state before and after every rule, even though few rules change a line. Watched runs should be cheaper, with counts and trace entries unchanged.

Today RunRuleLayer, when counts or a trace are wanted, builds a LayerState with StateOf before each switched-on rule and another after it, then compares them with SameState. That is two full copies of text, units and facts per rule, although most rules leave the line alone. Instead I keep one state, taken lazily at the first watched rule. I compare each rule's result in place against the live line, per layer, through Unchanged, and refresh that state only when a rule changed something. Copy-assigning into it reuses the strings' storage. The unwatched path still just runs the rule.

The catch is that the state must always be the one the last rule left, not the layer's starting state. Otherwise a rule after a changing one would look changed, or its "before" would be stale. The test should pin this. Casing stays at zero after elision changed the line. The trace for space-before-double-marks should show its before text as the earlier rules probably left it, "J'ai faim ; tu viens?".